Finding identifiers in long text is slow, especially text full of digit runs. The finder tries every enabled kind on every candidate span, even kinds that could never reach the requested minimum confidence: kinds that need a context word when none stands before the span, or kinds that only count on a plain number when it is laid out the way they write it. What I want is for the finder to skip those spans early while reporting exactly what it reports today, at each min_confidence. As before, an unknown id or country is reported before an invalid min_confidence.

Today a `Selection` holds only `enabled`, the `groups` that have an enabled kind, `min_confidence` and `include_invalid`. `select` fills `enabled` and `groups` and nothing else. The binding sets `min_confidence` afterwards, so the selection never knows which confidence the call asks for. The walk therefore starts each span with `alive = sel_.groups` and narrows it only by shape and separator. Deciding whether a kind can be reported (alone, through a plain-number rule, or because a context word announces it) happens only at the end, after the whole key has been grown. On a long run of digits that means a lot of work for groups that are bound to be dropped.

I will make `min_confidence` a parameter of `select`, so the binding decodes it first and passes it in. It still raises the unknown-id and unknown-country errors before a bad value. I'll add `settle`, which derives a set of bitsets from `enabled` and `min_confidence`. `sure` is the groups whose kind's evidence reaches the minimum. `sure_plain` is the groups that still reach it one step weaker on a plain number, with shape staying shape. `sure_number[n]` is for single-group numbers of n digits, decided by `weak_lengths`. `sure_layout` covers multi-group numbers and is kept as a vector sorted by `layout_code`. I'm putting this in a separate function instead of inline in `select` because any caller that edits `enabled` or `min_confidence` afterwards has to be able to rebuild the bits. I'll also need `operator|` on `GroupBits` to combine the sure bits with the context-word bits.

For pruning while a number's groups are still being read, the engine gets a per-position table, `layout_at[i][n]`. It gives the groups with a kind whose format writes an n-character group as its i-th group, limited to 16 positions and lengths below 64. The walk can then AND in one bitset per separator instead of comparing layouts. Hashing a whole layout with `layout_code` gives one key per finished layout, but two different layouts could collide. A collision would only add groups to the sure set, so whether a later exact layout check catches it still needs a look. Groups past the 16th, or of 64 or more digits, never enter `layout_at`. On a plain number those kinds then have to get through `sure_plain` or a context word, so I should confirm that no kind depends on such a layout.

Tests should check that hits come out the same at checksum, component and shape, with and without a context word. Shape-only kinds must still appear at the default only after their word. A plain number written as a kind's format should still be found, and one with a different grouping should not. Calling `settle` after toggling `enabled` should change the result. In the binding, an unknown id combined with a bad min_confidence must still raise the unknown-id error.